Serial search on the dashboard finds units by comparing a substring of each serial with the typed digits. That predicate cannot use the index on serials, so every search reads the whole units table. Searches should read a range of that index instead, on both SQLite and PostgreSQL.

Today `LogReader::SerialSearch` filters with `substr(u.serial, 1, length($1)) = $1`. A function applied to the column hides it from the planner, so neither store can use the `morlind_units_serial` index, and the search ends up scanning the table. I want a plain half-open range, `u.serial >= $1 AND u.serial < $2`, since both planners can answer that from the index. Serials are upper-case hexadecimal, and every one of those digits sorts before 'G' in byte order and in locale collations. So every serial that starts with the prefix lies from the prefix up to, but not including, the prefix followed by 'G'. I considered LIKE with a trailing wildcard, but PostgreSQL only uses a btree for it under some collations or operator classes. An explicit upper bound avoids that question.

The range SQL goes in a header constant so a test can build the same query. The bound function is declared next to it. With the new bound parameter, LIMIT and OFFSET move to $3 and $4. An empty prefix gives "" to "G", which still covers every serial.

The test should run EXPLAIN on each backend and check two things: that `morlind_units_serial` appears in the plan, and that "SCAN u" or "Seq Scan on morlind_units" does not. On PostgreSQL it needs seqscan turned off, because a tiny table is cheaper to read whole.